When no input device is chosen, recording uses the first device that reports input channels. That often differs from the system's own default input. With PortAudio, recording should follow the input device the system marks as its default, so capture comes from the expected microphone.

The base backend interface is getting a virtual defaultInputDevice() whose default walks deviceTable() and returns the first entry with inputChannels > 0. For PortAudio that guess is weak, because the table's order need not match the host's default. PortAudio already knows the answer through Pa_GetDefaultInputDevice(), so I override the method in PortAudioBackend and ask PortAudio directly instead of keeping the table scan. The returned PaDeviceIndex becomes a std::uint32_t. This assumes the ids in our device table are PortAudio indices, which I still need to confirm against how the table is built.

For edge cases: before initialization I return nullopt rather than calling into an uninitialized library. Pa_GetDefaultInputDevice() can return paNoDevice, and I also guard any negative index before the unsigned cast. The header gains the override declaration. A test needs real PortAudio, so it probably only covers the uninitialized path returning nullopt. The table-scan default stays covered through the null backend.